In the console's main window, the Tools menu entries for the log viewer and the source wizard do nothing, and neither do the matching toolbar buttons. Adding a new application also stops short of opening the source wizard for it, as it should. The hidden environment-test item has no action either. Please make these work. The log viewer should open the selected application's log file. The source wizard should open for the selected application, and several wizards should be able to be open at once. The environment test should start its own program. Help should keep opening the guide.

In `frmMain::buildMenus`, `mnuToolsKelvo`, `mnuToolWizard` and `mnuToolsTest` are added without handlers, so clicking them does nothing. `runToolbarCommand` has no branch for the "log" or "wizard" keys, and a comment there says those windows don't exist yet. In `EditApplication`, after a new application is appended and selected, another comment marks the spot where the wizard should open. Help is the odd one out. It is an inline lambda connected to the menu action, and the toolbar reaches it through `menus_["mnuEtcContents"]->trigger()`. The cause is simply that the target windows and the launch helpers were missing. With `frmWizard` now available, and a log-file lookup and viewer launcher in `log_viewer_command.h`, I can wire everything up.

I'll give each command a named slot: `mnuToolsKelvo_Click`, `mnuToolWizard_Click`, `mnuToolsTest_Click` and `mnuEtcContents_Click`. I'll declare them in the header next to the existing ones and pass them to `addItem` the same way `mnuToolRealtime_Click` is passed. The toolbar then calls the slots directly instead of triggering a menu action through the map, and `EditApplication` calls `mnuToolWizard_Click()` where the placeholder comment is. Moving help out of its lambda into a slot keeps every command in one shape. It also lets the toolbar and tests call it without looking up the action. The help path becomes a header constant, `kHelpFile`, next to the notifier name. The notifier name now comes from `program_names.h`, and the setup-test program name `kSetupTestProgram` probably does too. I still need to confirm that.

For the log viewer, I follow the pattern of `mnuToolRealtime_Click`. I resolve the selected application with `requireChild(settings_.ApplicationsElement, selectedIndex_)`, which throws if there is no valid selection. I then ask `LogFileToView` for a file, given the application, `selectedAppId_` and the context. It returns an optional, so when there's nothing to view, nothing happens. Otherwise `StartLogViewer` launches with the app path and that file. Any exception goes through `showCommandError`, like the other commands that act on the selection.

The wizard is modeless. `frmWizard` sets `WA_DeleteOnClose`, so each call can create a new window and forget it. The one trap is ordering. `SetData` is fed from `requireChild`, which can throw. If I created the widget with a bare `new` and the lookup failed, I'd leak an unshown top-level window. So I hold it in a `std::unique_ptr` until `SetData` succeeds, and only then call `release()->show()`. On failure the unique_ptr destroys it, and `showCommandError` reports the error. Calling it from `EditApplication` right after the new row is selected means `selectedIndex_` already points at the new application.

The environment test is started detached with `--window` and never waited for, because it shows its own report. It doesn't depend on the selection, so instead of `showCommandError` I report a launch failure directly through `context_.messages.show` with `errorDescription`, OK and a critical icon. Help keeps its current behaviour. `QDesktopServices::openUrl` hands the file to the desktop's associated program, and its result stays unchecked, so a failure to open the guide is silently ignored. I'll note that in a comment so it reads as deliberate.

For tests, the wizard's own pages are covered by the new wizard tests. On the main-window side I want to pin down several things. The "wizard" toolbar key and the menu item each open a visible top-level `frmWizard` bound to the selected application. Two clicks give two windows. With no selection, an error is shown and no stray window stays behind. Adding a new application opens the wizard. The "log" key does nothing visible when there is no log file. A missing setup-test program produces the critical message rather than an exception. The tests' teardown should close the `WA_DeleteOnClose` windows and flush deferred deletes so they don't leak between cases.